`start_ucd` only waits for ucd's first probe on a fresh link. If the link has already counted probes, for example from an earlier ucd on the same rig, it returns at once. The caller then races a daemon that is not yet talking. It should wait for a probe from the process it just started.

Today `start_ucd` launches the DaemonProcess and then polls the link until `link.probes_seen()` is non-zero, the 10 second deadline passes, or ucd stops running. It reports success as `probes_seen() > 0`. The count on the link is cumulative, so a rig whose link already saw probes passes that check before the new daemon has said anything. The status wait that follows may then pick up the wrong conversation or time out.

I take a snapshot of `probes_seen()` just before the wait. The loop then runs until the count moves past that snapshot, and success means it rose. I prefer this to resetting the counter on the link. Tests read `probes_seen()` directly, for instance expecting 0 when a tampered file stops ucd, and a reset would change what that number means for them. The deadline, the exit when ucd dies and the `wait_status` path for ARM_STATUS stay as they are. Whether an old ARM_STATUS could still be queued probably needs a look. A test should start ucd twice on one rig and require the second start to succeed only after a fresh probe.